The logging and stopwatch code, the UTF helpers and the skin error types sit in the model, platform and skin areas, even though code throughout the project uses them. I want them moved into a shared base layer, with the skin errors under a clearly named skin namespace. Logging also has to stay tied to the registry setting, and every entry point should have that connection made explicitly. Then base has no dependency on the registry.

Right now the launcher's run_screens and run_launcher include model/log.h, model/stopwatch.h and skin/zuridi.h, and catch zuridi::Error around building the SplashForm and around application.run(). I'm moving log and stopwatch into base, renaming zuridi to skin_errors with a skin:: namespace, and pulling the UTF helpers into base so callers write from_utf8 and no longer platform::from_utf8. The catch sites switch to skin::Error. incomplete_skin_text in the splash code takes the new type, and any throw of NodeNotFoundInSkin has to follow it.

Whether logging is on comes from the registry, and base must not depend on platform. So log gets a switch hook, and each entry point installs log_switch_in_registry from platform/registry.h first thing. That covers run_launcher, each CPlApplet, every main, and InitializeCustomItem2, where it goes after the module-path setup and before the first log() call. If any entry point is missed, logging there probably falls back to some default, so I have to check every one. A test should confirm that log() honours whatever switch has been set, and that the skin error catches still show the message box.